A format that takes plain parameter values, such as an LV2 control port, can receive anything from a host: out-of-range numbers, NaN, infinity, or values between steps. Each such value needs to become a reachable parameter value, and it should play exactly as the VST 3 parameter plays the same setting.

Today a KelvoAmpParameter entry holds the range, the step, and the offset, multiplier and divisor that map a plain value to the front end's control value. Nothing in it turns an arbitrary host value into a legal one. VST 3 gets that from JUCE's NormalisableRange<float>, but a plain-value port bypasses JUCE. So an LV2 host could drive the engine with a value the VST 3 build can never produce. I add a noexcept member on the parameter itself, so every format shares one rule.

The member works in float and follows JUCE's order of operations: clamp, snap to the nearest step above the minimum, clamp again. That way the results agree bit for bit rather than just closely. An input that is NaN fails the greater-than-minimum comparison, so it reads as the minimum. Infinities clamp to the nearer end. A step of zero skips the snapping. A range whose maximum does not exceed its minimum collapses to the minimum. The snap needs std::floor, so the file gains an include of cmath.

The tests cover these cases:
- NaN and both infinities map to the expected ends, as do values far outside the range.
- The default value maps to itself.
- Values a quarter step and three quarters of a step past a step go to the nearer step.
- Across a sweep of inputs, the snapped value is always reachable and snapping it again leaves it unchanged.

The plug-in tests should also compare the result against JUCE's own snapping, bit for bit.